Stopping a test simulator means writing the same two steps everywhere: send a signal, then wait up to ten seconds for it to end. Each cleanup wrapper also repeats its own copy of a destructor. Stopping a child and reaping it should be one step, and every test and benchmark should use it.

Right now every stop site sends a signal with kill on the child's pid and then calls finish_process with a 10-second limit. Several small structs (simulator, served, served_image) each have a hand-written destructor with the same comment. They also delete their copy operations and reset pid to -1 by hand. device_session has its own move operations and end_for_good helpers that use SIGKILL on the process group. I want a single stop_process(child, signal, limit) in the process helpers. It signals and then finishes, so each call site becomes one line.

In this test file the two stops at the ends of the port and stats tests become a single call with SIGTERM. The status check stays the same. The cleanup-on-scope part probably moves into an owning process type in the helpers. That type sends SIGTERM to the process group on destruction and tolerates a child that is already gone, so the per-struct destructors can go. Tests should still pin down exit status 0 after SIGTERM and the full stderr log.